When a signature file is loaded, some records describe signatures that the carver can never match. Examples are a start signature of length 0 or 255, a negative approximate size, or a start offset outside a 512-byte block. These records are kept without any word to the user. Each one should be reported with its file, index, extension and reason, and loading should still succeed. Users also need a command-line way to check a signature file.

Right now loadSignatureFile decodes each whole record up to the count taken from the last record's index and appends it straight to m_engine. A record whose lengths, offset or size make it unmatchable goes in like any other. I can't drop such records, because their positions number the finds. Later records would shift, and numbering continues across the default and the chosen file. So I keep each one in place, and for every record where signatureRecordRefusal returns a reason I also add an entry like "path: record k (ext): reason" to m_refusedRecords.

That list needs resetting at the right moment. I clear it on a Default load, or when the engine has no signatures yet, so a chosen file added after the default keeps the default's complaints. If anything was refused, I set a status giving the count and the first entry.

The test corrupts one field in each of several records. It checks that signatureCount still includes them, that each message is exact, and that the status line appears. The new `signatures check` subcommand should print the same lines and return a failing status.